The font description type in the platform layer opens the font picker dialog through the platform services itself. That ties a plain description of a face, size, weight and slant to UI prompts. It also blocks the drawing side, which layout items are being moved onto, from using it without pulling in dialogs. It should describe fonts only.

Today `FontDescription::Choose` builds a starting `QFont` from `face`, the point `size` (only when it is above zero), bold and italic. It hands that font to `ORBAX_Platform::filePrompts().chooseFont`. If the user accepts, it copies the chosen family and weight back. It also takes back the italic flag and the point size rounded to a tenth. That one method is why this file includes the services header. The rest of the type, `ToLogFont` and `ToString`, only converts values.

The layout items are moving off `CQuorDoc`/`CQuorView` onto `BoreholeDocument`/`LayoutItemView` for bounds, hit-testing and drawing. `EditProperties` is losing its `override`, which suggests dialog work is leaving the shared drawing interface. It fits that the font description stops reaching for dialogs as well. So I am deleting `Choose` and the services include rather than keeping a thin forwarder. The code already shows that a caller with the dialog at hand can do the same conversion. Every current caller of `Choose` still needs a look. Each will have to take on the point-size seeding, tenth-of-a-point rounding and bold threshold, or those details drift. A test should pin down that `ToLogFont` and `ToString` behave exactly as before. It should also check that the file builds without the services layer.